The command-line front end knows nothing of the sender profiles that the personal settings dialog keeps for each user. Compose and print take the sender only from options given on that run, so output differs from what the windows print for the same user. Nothing on the command line can show, add, change or switch profiles either. Compose and print should start from the current user's stored profile, or a user chosen with `--user`, with command-line sender options laid over it. A way to ignore the profile is needed, plus a `profile` command to show, add, set and use profiles.

Today `Compose`, `printEach` and `writePdf` all hand `args.sender` straight to `ComposePostcard`, and `Compose` decides whether the sender blocks are filled from `args.sender.print_own_address`. The sender is therefore whatever the parser built from the options, and nothing else. That was reasonable while the dialog kept its settings only in its controls. Now `TForm5` loads the current user's profile from the store and writes every change back, so a stored profile exists and the command line ignores it. A card composed from the terminal no longer matches the window's card for the same user.

I want one place that turns the arguments into the sender for a run. It installs the store the way the windows do on their first run and picks the user: `--user K` if that user is registered, otherwise the current user from `ReadNowUser`. It reads that profile and then applies the command-line options on top. An unregistered user gets `userNotRegistered` and the command fails. Bad stored values are not fatal. They are named on standard error through `messages::badSettings` and the defaults from the read are used, which matches what the dialog does with them. A no-profile switch skips the store completely and uses only the options. This means `args.sender` stops being a finished `usertype`. It becomes a set of overrides with an `applyTo` and a record of which fields were given, so the parser changes as well and that side needs a look.

I pass the resolved sender into `printEach` and `writePdf` as a parameter. I don't write it back into `args`, because `Arguments` is const and should stay a plain record of what was typed. I also don't resolve the profile in the parser, since parsing shouldn't touch the store. The resolution runs after the book is loaded and the row or selection is checked, so those errors still come first. In `Print` that means after the nothing-to-print check. The fill decision in `Compose` must use the resolved sender's `print_own_address`.

The `profile` command gets four subcommands, and `main` needs a `Command::Profile` case under a `QCoreApplication`. Show prints one JSON line per call: the user, name, zip code and address as CP932 strings, the own-address flag, the offsets 1 through `kOffsetCount`, and the kanji-digits flag. Add goes through `CheckUserAddition` the same way the dialog does. An unreadable count fails with `usersUnreadable`. At the limit the two-line box text is printed with its `\r\n` turned into plain newlines. Otherwise it writes the new user from the given options at the current count. Set writes only the fields that were given, so other stored values stay as they are, including bad ones, rather than being silently "repaired". Use checks registration and then writes the current user. It dereferences `args.user`, so the parser has to make the user mandatory for `use`, and I need to confirm that.

Any write failure reports `settingsNotSaved` and exits with failure. The install step also runs at the top of `Profile`, so a fresh machine behaves like the windows' first start.

The tests should pin down the following. Compose picks up a stored name, an option overrides it, and the no-profile switch ignores the store. An unknown `--user` fails with its message. A bad stored value warns but still composes. Show emits the exact JSON shape. Add stops at the limit. Set leaves unnamed fields untouched. Use changes what a following show reports. The forms fixture should start each test from a freshly installed store so these runs don't leak into each other.